When a record is deleted for good, downloading from its monitor again never brings it back; the next download leaves it out. A user who deleted a record by mistake cannot recover it even though the monitor still holds it. From the monitor list in the sync dialog, users want a way to download again and have the permanently deleted records return with their files. Records that are only in the trash should stay in the trash.

Right now SyncDlg::startSelectedDownload takes no options. When the download ends, onDownloadEnd builds a DownloadImporter with the data dir and imports without telling it anything more. The importer probably skips records it knows were deleted, which is why a plain download brings none of them back. I need a second way to start a download that tells the importer to let the for-good-deleted ones through. The importer already has, or is gaining, setIncludeDeleted. The choice is made when the download starts but is used only when it ends, so I keep it in a member, m_includeDeleted. startSelectedDownload(bool includeDeleted = false) sets it once the lock is held, and endDownload clears it so the next plain download does not inherit it.

As the entry point I expose monitorContextMenu(QWidget*), which returns a caller-owned QMenu with "Download" and "Download deleted records again". It returns null when no monitor is selected, and both actions are disabled while a download runs. Having a public method instead of building the menu inside the slot lets a test reach the actions by object name. The test should delete one record for good and move another to the trash. It then checks that a plain download leaves both out, and that the menu action restores only the one deleted for good, with its file, while the trashed one stays in the trash.